The reprint screen's "last" action does not reprint anything. It empties the local snapshot tables and stops there. Staff who select an order and ask for its last sending get no ticket.

It should resend the last sending of the selected order, identified by terminal, date and order number. The reprinted ticket must look exactly like a normal one: the same header, the same marks, dishes split into menu and carta, negative quantities shown as cancelled, the current time, and the configured footer lines. A reprint that looks different from the original would confuse the kitchen.

Today `sendToPrinter` builds each ticket through a file-local `contentOf(run, dishes, planned)`. That function copies `run.Cabecera` as the header and adds the mark from `markOf(planned.kind)` when it is not empty. It then walks `planned.entries`, looks up each dish's `look`, flags negative quantities as cancelled, and files the dish under menu or carta according to `dishes.inMenu`, using `menuQuantity` or `cartaQuantity`. The result goes to `ticket::compose` with `p.clock.timeOfDay()` and `p.g.lineaspie`. All of this sits in an anonymous namespace and is tied to a `PrintRun` and a `PlannedTicket`. A reprint has neither, so a reprint module cannot reach it.

I don't want the reprint path to copy the menu/carta split and the cancelled flag, because two copies would drift apart. I'll loosen the inputs instead. The function will take an optional header, the dishes, a list of (dish position, quantity) pairs, and a ready list of marks. This is everything a ticket needs and nothing about planning.

I could make just the content builder public. I prefer to expose one `ticketOf(p, header, dishes, quantities, marks)` that also calls `compose` with the clock and `lineaspie`. That way no caller can forget the time or the footer lines. The content builder stays static in this file, placed after the anonymous namespace. `sendToPrinter` can still call `ticketOf` there because it is declared in the shared header.

In `sendToPrinter`, each planned ticket now turns its entries into pairs and computes its mark list before calling `ticketOf`. The parts list for the journal stays as it is. On the reprint side, `LoUltimo` reads `lstReal.listIndex()` and returns when the index is ≤ 0 or when no `printLastSending` callback is set. Otherwise it passes the terminal number and the selected row's `lstFech` and `lstComa` entries. `FrmPpal::reprint` wires that callback to `reprintLastSending(printing(), …)`, which probably lives in the new `ReprintLast` module and needs its own look.

Tests should confirm that normal sending produces byte-identical tickets to before, including the extra/cancel marks and mixed menu and carta orders. For `ticketOf` directly, they should check four things:
- a negative quantity comes out cancelled;
- marks pass through unchanged, and an empty list gives no mark;
- an empty header is accepted;
- each dish lands under menu or carta according to `inMenu`.

On the reprint screen, row 0 or no selection should print nothing.